The main window can be shrunk to any size. Because Exit and the web address label are pinned at fixed distances from the right edge on every resize, a narrow window slides them over the check boxes, buttons and title on their bars, and a short window cuts off the lowest of the large buttons. The window should refuse to get smaller than the size at which every control still stands apart and shows whole. Resizing at or above that size should behave exactly as it does now.

FormResize moves btnClose to the outer frame width minus 100 and Label1 to the outer width minus 175. Those pixel offsets are literals inside FormResize, and nothing limits how small the window can be made. Once the window is narrow enough, Exit moves left onto chkSelectAll, chkIncremental, SpeedButton1 or btnDeleteCategory on its bar, and the web label moves onto the title Label2. Height has no limit either, so GradPanel4 can shrink until btnBackup is clipped.

Fixing this in FormResize, by clamping the x positions, would only give overlap of another kind. The clean fix is a minimum size for the window, worked out from the layout built in createComponents. First I pull the two offsets into named constants, so that FormResize and the minimum-size calculation share one source of truth. Then the minimum width is the larger of two values: the right edge of the rightmost of those four bar controls plus a small gap plus the Exit offset, and the right edge of Label2 plus the gap plus the web offset. The minimum height adds up GradPanel1's height, GradPanel3's height, btnBackup's bottom edge, GradPanel4's border width and the gap. QRect::right() and bottom() are inclusive, so I add 1 to each before using it. I call setMinimumSize in createComponents right after btnClose is placed, so that every geometry it reads has been set. The header needs the new private declaration, and the file needs <algorithm> for the initializer-list std::max.

One catch: FormResize measures from frameGeometry, which includes the window manager's frame, while the minimum size applies to the client area. With a frame, the pinned controls sit a little further right than the computed width assumes, so the result errs toward more room, not less.

The existing resize test shrinks the window to 800 pixels wide, which may now be below the minimum, so I move it to 1100 pixels wide and expect Exit at 1000 and the label at 925. A new test asks for 300×200 and then checks three things: Exit's geometry overlaps none of the four bar controls and stays inside GradPanel3, the web label does not overlap Label2, and btnBackup's bottom edge fits inside GradPanel4.